In the test helpers, the string parameter that holds "widget=text; widget=text" pairs is called `spec`. The name says nothing about what the string contains. The parameter should be renamed so that `fields` and the `Action::set`/`Action::shows` overloads read clearly, with no change in behaviour.

Right now `fields` takes a QString named `spec`. It splits the string on "; " and turns each piece into a `Field`: the text before the first '=' is the widget, and the rest is the text. The `set` and `shows` overloads of `Action` that take a QString use the same name and pass the string straight to `fields`. "spec" is vague. The comment on `fields` has to explain the format, and the name alone tells a reader nothing. I want to call it `pairs`, because the string is a list of widget=text pairs.

This is only a rename inside each function, so the split, the use of `section`, the return values and the chaining all stay as they are. Callers pass the argument by position, so they are probably unaffected, but I'll still grep for other uses of the word `spec` in this test file so the naming stays consistent. A test doesn't need to pin anything new. The existing tests should pass unchanged.